Merge Files changes the open record before the user has confirmed anything. The record is emptied as soon as the dialog opens, and each "Add" merges a file into it right away. Cancelling therefore still loses the record and its undo history. The user cannot take back a file added by mistake, can add the same file twice, and can only pick one file at a time. The dialog should only collect the files to merge, letting the user pick several, remove one, and refuse duplicates. Nothing should change unless the user presses OK and at least one file merges.

Today CMergeDlg holds a CIftaDoc reference. OnAdd asks for one record file and calls MergeRecordFile on the document straight away, and rows_ counts the files merged so far. The "Use file names as unit numbers" box affects only the files added after it is ticked. The session calls doc_.clearForMerge before running the dialog and clears again on failure, so Cancel always leaves an emptied record. The root cause is that the dialog mutates the document. I will have it hold only a list of paths plus the box, and return both through data() as a MergeDialogData. The session then does the merging after OK.

In the dialog, the constructor drops the document parameter and paths_ replaces rows_, so rowCount becomes the size of that list. OnAdd loops over openFileNames and returns true if any file was listed. addFile checks FindSameFile against paths_ and warns "<path> is already in the list." for a duplicate. A file that cannot be merged is refused with its message at once, for example "Incompatible file format". That means reading the file only to validate it and show its period. A new Remove button drops the selected row and returns false when no row is selected. The box now applies to every listed file, and the header comment has to say so.

On the session side, mergeFiles builds a separate CIftaDoc seeded with the rates, company and record period. It merges into that, warns each refusal, and swaps it in only if something merged. Cancel, or every file failing, leaves the record and its undo intact. Tests should pin down the duplicate and refused messages, the Remove behaviour, the content of data(), and that a cancelled merge keeps undo enabled.